The editor snapshot tool draws the editor to a PNG, but a script that wants to drive a real editor with the pointer has no way to learn where the controls are. It cannot know where the window-size buttons, group buttons, room and seating choosers and their next arrows, the stage, or each instance row's name, swatch, solo and mute sit at a given size. Today such a script has to guess coordinates, and the guesses break whenever the layout changes. I want the snapshot tool, when asked with --layout file.json, to also write these positions as JSON in the editor's pixels, matching the image it draws.

The snapshot tool builds a real ZolUserInterface at the requested size, sets up groups, names, colours and selection from its options, and renders it to a PNG. With --picker it also opens the selected row's colour picker and writes a call-out. Nothing it produces says where a given control lies. The layout exists only inside the component tree, so a pointer-driving script, probably the one that talks to the test host's new editor session, cannot aim at anything reliably. The tool already lays the editor out exactly as a user would see it at that size, so it is the natural place to read positions from.

I plan to add an option parsed like --picker, a file relative to the working directory, and after a successful render serialise a JSON object. It will hold the editor's size and a "controls" map from a dotted name to [x, y, width, height]. Each rectangle comes from ui.getLocalArea of the component's local bounds, which converts nested children into the editor's own coordinate space whatever their depth. Measuring from the actual components means the output follows any later layout change with no duplicated geometry. Hardcoding offsets in the script, or working them out from the layout code's constants, would both drift.

The names should be stable and readable for a script. The four size buttons take their name from ZolToolbar::screenSizes[i].text, so they match what the user sees. The group buttons run 1 to 8 as "group.N". Then come "room", "room.next", "seating" and "seating.next" from RoomSetupComponent's choosers and their next arrows, and "stage" for the stage panel. Rows are numbered from 1 as "row.N." with name, swatch, solo, mute and the whole row. Reaching these means including ZolToolbar, ZolListComponent, RoomSetupComponent, ZolGlobalControlsComponent and StageComponent. It also relies on accessors such as getToolbar, getSizeButton, getGroupButtons, getGroupControls().getRoomSetup(), getNextArrow, getListColumn().getList() and the header's getters. Whether each of these exists and is public still needs a look; any that are missing have to be added to those classes.

As for edge cases, list rows may not all have components, for example when scrolled out or virtualised. So I only add rows where getRowComponent returns non-null. A script should therefore treat absent rows as not on screen rather than expect every instance. Rectangles of hidden or zero-sized components will still be written. The layout is only written when the render returned 0, so a failed snapshot leaves no misleading file. If writing fails, I report "cannot write" with the path and set result to 1, and the picker step is then skipped like any other failure. I write the layout before the picker opens, so the positions describe the editor as drawn, not with a popup on top.

The usage line and the comment at the top of the file should mention --layout layout.json so it can be found.

For a test, running the tool at a known size with a few groups should produce a JSON whose "size" equals the requested width and height. It should hold all four size buttons and the eight group buttons. There should be one set of row entries per visible instance, every rectangle inside the editor's bounds, and each row's solo and mute rectangles inside that row's rectangle. An unwritable path should give a non-zero exit code.